When zarvik is installed from the Debian package, the program cannot find its level data. That package puts the program under games/ and the data under share/games/zarvik, and the lookup never checks there. The data should be found in that layout too, while the existing locations keep working.

Today resourceFolder() takes the folder beside the program, or the value of ZARVIK_DATA_DIR when it is set and not empty. With no setting it returns a resources directory beside the program if one exists, and otherwise falls back to ../share/zarvik relative to the program's folder. Debian keeps the binary in a games/ directory and the data in share/games, so that fallback points at a path that does not exist there. I'll add a check for ../share/games/zarvik between the beside check and the final fallback. A resources folder beside the program (a development build) still takes priority, and share/zarvik stays the last resort, so other installs behave as before. I'm checking for the directory rather than swapping the default, because both layouts are in use.

The test WithoutDataDirTheFolderIsBesideTheProgram has to match this order. It should work out the expected path in the same three steps: beside if that is a directory, then games if that is a directory, then installed. It should compare resourceFolder() against that expected path, both with the variable unset and with it set to an empty string.